The shared test support code is named and organised unevenly. The helper namespace is called `bench`, and the per-library fixtures sit in scattered places: `tests/vantrel/fixture.h`, `tests/sdt/sdt_test.h` and `tests/qdx/qdx_test.h`. Tests also locate build outputs by hand-written relative strings such as "simulator/WltRS.dll", and they pick their own Windows or Unix file names. This makes the suites harder to read and harder to keep consistent across platforms. The support layer should have one clear name, one home for fixtures, and named ways to locate libraries and output folders. Every test, including the dist audit, should use it.

This audit file includes `tests/support/bench.h` and `tests/support/pe.h`. It reaches everything through the `bench` namespace: `bench::read_file` to load a .def file, and `bench::pe::read` to parse each edition's DLL under dist. It also uses the `bench::pe::Export` and `bench::pe::Image` types and the constants `kMachineI386`, `kMachineAmd64`, `kResourceVersion` and `kResourceString`. The audit's logic is sound. It checks exports against .def files, imports against allowlists, OS version limits, version resources and the simulator's undecorated exports. Only the support namespace it leans on is being renamed and regrouped.

The reason for the work lies in the support layer, not here. Fixtures live next to each suite with inconsistent names (`fixture.h`, `sdt_test.h`, `qdx_test.h`). Tests build paths such as `bench::build_path("simulator/WltRS.dll")` by hand, and the SDT folder test even carries its own `#if defined(_WIN32)` table of simulator file names. I'm moving the shared pieces under `tests/support` and renaming the namespace to `testbed`. Path lookup goes through named helpers: `output_folder`, `simulator_path` with `SIM_LIB_*` identifiers, and `library_path` with edition identifiers. Platform naming then lives in one place.

For this file, the header switches to `tests/support/testbed_gtest.h`, which probably brings in gtest plus the support helpers the way `bench.h` did. Every `bench::` qualifier becomes `testbed::`. I'm not touching this file's own `dist(folder, dll)` helper. The dist tree is laid out per target folder (windows-x86, windows-x64), not per build, so a build-relative `simulator_path` wouldn't fit. The audit deliberately inspects both architectures from whichever host runs it. I also considered keeping `bench` as a namespace alias for a transition period. I'd rather not, since two names for one thing is the inconsistency I'm removing. The rename is mechanical, so doing it everywhere at once is cheap.

The edge cases are mostly about completeness. Every translation unit that still says `bench::` must be converted, or the build breaks. That includes the vantrel error-log tests, the sdt image and folder tests, the PE reader tests and the qdx tests, plus anything else in the project I still need to grep for. The `testbed` support source and headers must keep the same `pe::Image` fields this audit reads: `ok`, `machine`, `export_name`, `exports`, `imports`, `os_version`, `subsystem_version` and `resource_types`. The `Export` type must keep its ordinal and name members, because `def_exports` and the sorting lambda rely on them. The build files need updated include paths and source lists for the moved fixtures.

The audit assertions themselves stay as they are. That includes the message "missing or not a PE file: run make dist" and the rule that zeroes ordinals when the .def gives none.

For testing, the existing suite is the check. The audit should still pass against a fresh `make dist` for both targets. The PE reader tests should still refuse a missing file and an ELF executable. The reader should still find `GetBmp` in the decoder now that it is located via `simulator_path(SIM_LIB_WLTRS)`. The sdt folder test is the one most worth watching, since it now resolves the simulator driver and decoder through `simulator_path` instead of its own platform table. It should still produce a report line on both Windows and Unix.